The trash benchmark judges the big-folder figure on a single run. We move one folder of F files once, gio trash does the same once, and the result is marked ok or OVER against twice gio's time. A single move depends on one flush to disk, so the verdict flips between runs for no real reason. I want that comparison repeated a settable number of times, with three as the default, and judged on typical values. I also want each part of the benchmark to be skippable by giving its count as zero, so one figure can be rerun on its own without waiting for the rest.

Today the big-folder section runs gio trash once on a tree of `files` entries under a scratch home. It turns any failure into a missing budget. It then builds one tree of our own, times `removeAsTheModelDoes` on it once, and prints that time against 2 × gio. One slow fsync on either side decides the outcome. The other sections are always on. The findings part builds `findings` pycache folders, removes them, puts them back and measures putBack. The `more` part fills a Trash and adds K. The permanent-delete part builds `root / "a"`. A caller who only cares about one figure pays for all of them.

For the noise I run both sides `rounds` times and compare medians. I interleave them, gio then ours in each round, so drift in disk state hits both alike rather than all the gio runs landing first. A small `median` helper that takes its vector by value and sorts it is enough. For an even count it picks the upper middle, which is fine for a budget check. A mean would drag in the outlier flushes we are trying to ignore. A minimum would be optimistic on our side and on gio's alike, but it hides real regressions that show up on most runs. I clamp `--rounds` with `std::max(1, …)` so zero or a negative value cannot leave us taking the median of an empty vector.

Gio failures change character. Before, one failed run meant no budget. Now I collect only successful gio times, meaning the tool ran and exactly one entry landed in the scratch Trash's files folder. I use the median as the budget only if every round succeeded. Otherwise it stays -1. A partial set compared against our full set would be uneven. Our moved count is summed across rounds, so the failure check becomes `moved != rounds`. The label says "median of R" so the printed figure is not mistaken for a single run. The folder-sizes line also reports the median of its per-round times.

For zero counts, each section gets its own guard. The trash-put reference runs only if `findings > 0`. This matters beyond speed, because the per-item budget used to divide by `std::max(findings, 1)`. Now it is computed only inside the findings block, as `trashPut / findings`, with no zero case possible, and stays -1 otherwise. The `more` section only uses it as a budget, so it still works with findings at 0, just without a budget. The permanent-delete section is guarded on `files > 0` as well as the gio comparison. The `home` path and `places` move up before the trash-put block, since every later section now sits conditionally and still needs them. The trash-put block keeps its own local `home`, which shadows the outer one. That is harmless but worth noticing.

The usage comment gains `--rounds R (3)` and a note that a count of 0 leaves its part out. The new `std::sort` and `std::max` use needs `<algorithm>`. Whether the `more` section's internals and the permanent-delete tail need anything else for zero counts still needs a look, since they index by their own counts.

To check this, run with `--rounds 1` and confirm the output matches the old single-run shape apart from the label. Run with `--findings 0` and see no trash-put call and an unbudgeted `more` figure. Run with `--files 0` and see neither the gio nor the delete sections. Run with gio missing or failing once and confirm the big-folder figure prints without a budget while failures still counts our moves correctly.